The GUI tests always run on an in-memory screen of 1600 x 1000 at 96 dpi. That means nobody can check how the program behaves on a small laptop. At about 1024 x 600 the side panel does not fit, and forms may spill out of the work area. I want the test screen's size to be settable from the environment, for example "1024x600", so small-screen layouts can be tested. When nothing is set, the size should stay the default.

The fixture's SetUp sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. When the platform is offscreen, it writes a temporary JSON config file naming one screen, with the width 1600 and height 1000 fixed in a raw string literal. It then passes that file to the offscreen plugin through the configfile option. To vary the screen, I read an environment variable, ZV_TEST_SCREEN, parse it with sscanf as "%dx%d", and build the JSON with QString::arg before writing it as UTF-8. The defaults of 1600 and 1000 stay in place, so runs without the variable behave as today. A malformed value probably leaves the unparsed fields at their defaults, because sscanf only writes the fields it matches. That seems good enough for a test knob, and a separate test run can set the variable to 1024x600. This needs cstdio.

The real interest is what the small screen exposes. The side panel must scroll down with only one bar, and its buttons must narrow to leave room for that bar. The company form's frame must lie inside the screen's availableGeometry. Those tests belong with the layout fixes in the front end. The outer-size guess also needs adjusting for window managers that maximise, because they report the size only after the window shows.